A quoted column alias or a string literal that holds unusual bytes, such as control characters or text that looks like a bind marker ("?1"), should come through translation and execution unchanged. The column must keep its exact name and the value its exact bytes.

The translator probably uses certain bytes or bind-like markers internally while it rewrites a statement. If a literal or a quoted name already holds the same bytes, the rewrite can mistake them for its own markers and corrupt or rename them. Reworking how these values are carried affects other code that inspects the SQL text. In the IN-list code, `a` is replaced by the harmonised probe only when `probe.sql != a.sql`. That misses a bind bound as a number, whose text stays the same after conversion. I plan to decide from `harmonyOf` instead, and keep the probe when the result is `LeftNumber` or `LeftDate`.

The test should select a literal aliased with a quoted name, each wrapping the bytes \x01, \x02\x06 and "?1". It should check that `translate` reports the exact name in `columnNames`, that running the query returns exactly the text, and that the database reports the same column name.